In the task editor, when a task's store or operation has no row in its list, which happens with a new task once store 0 is gone, the list shows blank. "OK" still saves the first row, the lowest id, so the user saves a choice they never saw. The lists should show what will be saved.

An invalid "Próxima Execução" time also gives a poor message. It can contain mask placeholders, or seconds and milliseconds the user never typed. The message should say plainly that hours run 00 to 23 and minutes 00 to 59 (hh:mm). The interval message should state its ranges too.

Today setData sets cbLoja and cbOperacao from findData on the task's ids. When no row carries the id, findData returns -1 and the combo is left with no selection. The comment in setData says as much. The save path, though, ends up storing the first row, which is the lowest id. So the screen and the saved record disagree. My fix is to select the first row whenever findData misses, keeping -1 only when the list is truly empty. I handle both combos the same way with std::max(findData(id), count() > 0 ? 0 : -1) in one loop over pairs, which needs <utility>. The alternative is to change what "OK" saves so that it matches the blank list. I reject that because a task must have a store and an operation, and showing the real choice is the honest option.

The hour field in getData has two weak paths. A short entry throws "Hora inválida: " followed by displayText, and that text still carries the mask's placeholder characters. A four-character entry with an hour above 23 or minutes above 59 goes straight to EncodeTime. Its own exception speaks of seconds and milliseconds, which the user never typed. I parse hours and minutes first. I reject the entry if it is not four characters, not all digits, has an hour above 23, or has minutes above 59. In those cases I throw a single message telling the user the hh:mm ranges. Only then do I call EncodeTime. SoDigitos is what I mean to use for the digits check, and I need to confirm it is reachable from getData. The branch where the text still equals FHoraMostrada stays as it is. I also spell out the ranges in MsgHorarioInvalido, the interval message, so both time errors read alike.

The tests must follow. The "loja sem linha" row in abrir_data should now expect "Loja Zero" in the store list rather than an empty text. novaTarefaComListasIntocadas should expect "Loja Um" and "Envia produtos" instead of index -1. The proximaExecucao and entradaInvalida cases that are refused should compare the box text exactly. That text is the data-error prefix followed by the new message, with no seconds, milliseconds or placeholders. The test copy of MsgHorarioInvalido has to match the new wording.

Edge cases I cover are an empty list, which keeps -1, and entries such as "2599", "0960" and partial entries. All of these must produce the same refusal and leave edHora's display unchanged.